The framed engines are still driven one sample at a time and read the frame's shared `smoothed` array directly, which blocks any engine from hoisting per-run work. The test engine in this file has to follow the frame's move to in-place runs of samples, so the frame tests keep building and keep checking the same behaviour.

Today this engine's `processSample` reads the frame's `smoothed` member for the gain and input rows. It records the gain in `lastSmoothedGain`, bumps `samplesSeen`, and writes each channel through the two-argument `outputStage`. The frame now hands the derived engine runs of at most `maxRunLength` samples, processed in place. Each sample's rows come from the run's row pointer rather than `smoothed`, and `outputStage` takes that row pointer too, as the Zelvik and Wistrel engines show. This engine will no longer match the interface the frame calls.

Zelvik and Wistrel keep a per-sample helper behind a small run loop. This engine's body is tiny, so I loop over `n` inline and read `rows.at (i)` for each sample. When the stride is 0, that pointer is just `smoothed`. `lastSmoothedGain` and `samplesSeen` still update per sample, so after a run they reflect its last sample, which is when the traces are read. The frame ends a run on every trace sample, so `traceValueA` should still report the exact count at each trace. Tests should check this, and check that the output and the last gain match the frame's per-sample `smoothed` values both while smoothing moves and once it is at rest.